The help text from CmdLineHelp does not say what happens when a logon port is not a valid port. A bad port should be listed under exit status 2, together with the range 1 to 65535, so that users and scripts can tell a port mistake apart from a failed logon.

Today the exit status paragraph in CmdLineHelp says that 2 covers unknown or empty parameters, nothing named to run, missing, unreadable or invalid session, workspace or SQL files, files of the run being one file, and an item that did not convert completely. Status 1 is for a failed logon or start. A port value outside a valid range is not mentioned. Probably it is now, or is about to be, checked before any logon attempt. The header comment on Run is being updated to put "a logon port is no port" under 2, so the help should say the same.

I am adding the clause and the range 1 to 65535 to the status 2 sentence, then re-wrapping the lines to keep the existing width. I still need to check that the port validation really rejects 0 and anything above 65535, and accepts the ends of that range. A test should pin down that an out-of-range or non-numeric port gives 2 and not 1. It should also check that the help text mentions the range.